The plug-in and its separate editor program must agree on the names and sizes of the shared memory regions for each instance. Today the plug-in spells out the region names and sizes itself, so the two sides can drift apart. Both sides should take them from one common definition.

Right now the SharedRegions constructor builds its names by hand. It turns the instance number into a string suffix and appends it to "/instrument.mmap" and "/sample.mmap". The header fixes the sizes as bare numbers: 2680 per slot, 16 slots, a delay block at 42880, and regions of 43072 and 7728 bytes. The editor bridge now being written needs the same names and layout, and its FIFO and executable paths are keyed on the instance number too. A second hand-written copy would break quietly the first time one side changes.

So I'll put the naming and layout into a shared bridge header and have SharedRegions call bridge::instrumentRegionName and bridge::sampleRegionName. The constants come from that header as well, or from sizeof of InstrumentData and ParameterRecord. Once that is done, the string include is no longer needed here. The instance number also comes from a claim now, not a counter that only lives in the process. A test should check that the names for an instance are exactly the ones used before, and that the sizeof-based constants still equal the old literals.